The CLI has three options that each take a file: --baseline, --output and --checks. Each one is declared by its own repeated add_option call that chains option_text("FILE"). It is easy to miss that marker on the next file option, or to word it differently, and then the help would drift. Declare them so they always read the same way in the help. The behaviour and the help texts must stay as they are.

In Run, --baseline, --output and --checks are each registered through app.add_option with a bound std::string and a help string, and each then calls ->option_text("FILE"). That suffix is the only thing that makes the help show FILE for the value, and the help texts name it as FILE, so the two have to agree. I want one place that says "this option takes a file". I'll use a small local lambda that captures app by reference and takes the name, the target string and the help text. A free helper would need CLI::App passed in. A loop over a table is awkward because checks_file is declared between the options. The lambda handles that, since each call just binds whatever string it is given, so checks_file can stay declared right before its option.

The lambda returns nothing. That is fine, because none of these three options chains anything past option_text. The help strings keep their wording, and only the line breaks inside the literals move. The options are still registered in the same order, so the help listing should not change. CHECK and the other options are left alone. A test only needs to check that --help still shows FILE for all three options and that each one still binds its value.